When the command line converts to a format that writes attachments beside each item, such as HTML pages, the run renders one item at a time, even with several render threads asked for. Every other format already spreads rendering across all cores. Large mailboxes exported to HTML are therefore far slower than they need to be. HTML pages and their attachments should be rendered in parallel like everything else. Names, numbers, progress and the manifest must stay on the run's thread and in item order, exactly as they are today.

Today run() only creates the WorkerPool when renderThreads_ > 1 and the format does not write attachments. Formats with attachments therefore go through writeItem on the run's thread. There saveAttachments saves each attachment to a scratch file and gives it its final, numbered name in the same FolderOutput::write call, and recordAttachments hashes the files afterwards. Final naming has to happen in item order on the run's thread, so this path could not be handed to a worker. The manifest hashing also ran serially.

I want to split attachment handling the same way items are already split. A worker renders each attachment to a scratch file, hashes it there if a manifest is wanted, and keeps the file name, safe name, scratch path and any failure as a RenderedAttachment. Later, placeAttachments on the run's thread moves each scratch file to its numbered name and records size and hash. The worker's output for an item becomes a Rendered struct, holding the item's scratch sha256 and its attachments, shared through Pending. Pending's future is renamed done. The pool is then built whenever renderThreads_ > 1. One startItem replaces writeItem and renderElsewhere, and with no pool it renders at once. The beforeRecord hook goes away, and its callers still need a look. FolderRun::output becomes shared_ptr, because workers write into it. FolderOutput therefore needs reserveScratch, discard and place to work across threads.

Edge cases: a failed attachment must discard its scratch file, and its failure must still be reported with the file name. A failure to list the attachments gets an entry with no name. Hashing now runs on many threads, so sha256OfFile keeps one buffer per thread rather than zeroing a fresh one for every file. Tests should show that HTML output names, attachment numbering and manifest order match a single-thread run, and that failures are reported the same way.